When a setup is rebuilt from the register model, the function register's level bits for D0/D1 come from what the lines read back, not from what the program wrote. For an input line a saved setup therefore never matches what was loaded. The setup should keep the program's own level options, so that restoring it after a power cycle writes back the intended options.

Today SetupFromModel copies every readable register's code the model knows into the setup, including the function register. A read of that register gives, for a line configured as an input, the level the board drives on it and not the D0High/D1High option the program wrote. So the rebuilt setup differs from the saved one. The test works around this by editing the saved setup's D1High to match Lines.DriveD1, which hides the mismatch. It also means a reload would write back a driven level rather than the program's choice.

I'll add an optional FunctionWord of last-written options. When it is given and the model knows the function register, for each of D0 and D1 whose Output flag is clear, I copy the written level bit and store the re-encoded word. Output lines keep the read value, since it reflects the written option. The default nullopt keeps existing callers unchanged. A full second FunctionWord is the simplest thing to pass. The test should check that without the argument D1High shows the driven level, and with it the setup equals the saved one, also after reload. It should also check that the board's function register then holds the saved code.